Many dialogs each hard-code the same two lines that set the object name to "dialog" and apply a stylesheet with the background.bmp border image. Changing the dialog background means editing every copy, and the copies are easy to let drift apart. The wanted outcome is one shared place that defines this standard dialog look, which every dialog uses.

Right now qxMessageDlg's constructor calls setObjectName("dialog"), then sets a stylesheet that gives QDialog#dialog a border-image from :/Tintaro/Resources/background.bmp. The same pair appears almost word for word in qxLogin, qxShowRGB, qxUserCaliHelp, qxSerialPortSetting, qxVersionInfo, qxShowPicture, qxGrayLevel, qxSyncFreq, QXCommandTooler and WavePage::SetUpFrame. Some copies wrap the strings in QStringLiteral and some do not. I will move the pair into a small helper in the widgets folder, DialogLook::Apply(QWidget*), and replace every copy with a call to it. I prefer this to a common base dialog class, because these classes already inherit different bases, WavePage applies the look to a page it receives as a pointer, and a free function needs no change to any hierarchy.

The helper must keep the object name exactly "dialog", because the selector depends on it and other stylesheets might too. I still need to check that. In qxMessageDlg the call sits after setWindowFlags, as the two lines did before. A test should confirm that after Apply the widget's objectName is "dialog" and its styleSheet still refers to background.bmp.